When a QML window is given a scene that cannot be loaded, for example a file that does not exist, loading correctly fails, but the assertion logged on the way out only mentions a generic "view" member. In logs from an application with many views, that line does not say which kind of view failed, so it is hard to trace a broken scene back to the QML window. The failure message should name the window's declarative scene view clearly. The missing-scene case should also be covered by a test that checks both the failed load and the logged message.

Window owns a single QQuickWidget-based View, created in the constructor with SizeRootObjectToView, with the window exposed to QML as the root-window context property. loadQML guards with ASSERT_RETURN_VALUE: first that the view exists, then, after setSource, that rootObject() is non-null. The second guard is the one that trips when the URL points at a missing file. It returns false before the size logic or the errors() check runs. Judging from what I want the test to match, the macro probably stringifies the expression it checks into the log line, so the message reads "m_View->rootObject() failed…". The name m_View is too generic to tell a reader of the log which view broke.

The least invasive fix is to rename the member to m_DeclarativeView, so every assertion built from it carries a descriptive name. I could instead change the macro or add a custom log line in loadQML, but that touches shared code or duplicates what the macro already reports. Renaming keeps behaviour identical. The public accessor view() keeps its name and return type, so callers outside the class are not affected. Only the header declaration and its inline accessor change along with it.

Every use in the source has to follow: the constructor setup, the destructor that deletes the view before the window so bindings on rootWindow never see a half-destroyed window, both guards in loadQML, root-size reading, the final errors() check, mousePos, and resizeEvent, which moves the view to the origin and resizes it to the event size. Nothing else about ordering or sizing changes. I still need to search the rest of the project for anything that refers to the old member name, such as friend classes or tests that grep for the old log text.

The test should load a local-file URL to a file that does not exist under the test data path. It should expect the QML engine's warning mentioning that file name, so the warning does not fail the run. It should verify that loadQML returns false. It should also check that the logs contain the rootObject() failure line naming m_DeclarativeView, which pins the more descriptive message down.